The test file for the formatting helpers (points, tie-breaks, results, score text, titles, federations, tournament type keys) does not follow the project's formatting style. Loops keep their body on the same line as the header. Case tables are hand-aligned in ways the formatter disagrees with. Some split string literals sit on one line. Running the formatter over this file therefore produces noise, which hides real edits in later reviews. I want the file laid out the way the formatter leaves it. Every test case, value and expectation must stay exactly as it is.

At present the file mixes hand layout with formatter layout. Several loops put the `EXPECT_EQ` or `EXPECT_STREQ` on the header line, for example in `FormatTieBreak`, `TitleText`, `TitleFromText`, `FederationText` and `TypeKey`. The case tables for `FormatPoints`, `FormatTieBreak`, `ScoreText` and `TitleFromText` are packed several entries per row, with padding that does not match what the formatter computes. The keys array in `TypeKey` has its own spacing too. None of this affects behaviour, but each formatter pass rewrites these spots. I want the file to be a fixed point of the formatter so later changes show only real edits.

The delicate part is the adjacent string literals: `"\xBD" "ff"`, `"\xBD" "B"`, `" \xBD" "Bye  "`, and the `RES_HALF_FF` result row `"\xBD" "ff-\xBD" "ff"`. They are split on purpose. A hex escape swallows every hex digit after it, so writing `"\xBDff"` would make one out-of-range escape instead of the half sign followed by "ff". The same goes for `\xBD` followed by "B". I must not merge them to shorten the line. The formatter breaks each piece onto its own line inside the braces, and that is what I accept. The initialisers in `kResultRows` and the `ScoreText` table then spread over several lines. That is uglier, but the resulting bytes are identical, so nothing is lost.

For the packed tables I let the formatter choose. `FormatTieBreak` and `ScoreText` become one entry per line, because the split literals and the trailing entries no longer fit its column packing. `FormatPoints` and `TitleFromText` stay packed but get re-padded. In `TitleFromText` the rows regroup, with `{"", 0}` and `{"  ", 0}` moving up onto the third row. I want to check that the order and every entry survive the regrouping. That means the positive spellings ("c", "CM", through "\tFm\r\n") followed by the rejected ones ("", blanks, "i", "GMX", "G M", "W", "n/a", "WGMM"). A dropped or duplicated case would quietly weaken the test while still passing.

I could instead add formatter-off markers around the tables and keep my hand layout. That would leave two styles in the tree and need maintaining. Another option is to rewrite the literals with octal escapes or string concatenation to keep them on one line. That changes test text for a cosmetic reason and risks an encoding mistake in expectations that deliberately use code-page bytes. Accepting the formatter's output is the cheaper and more honest choice.

The same treatment belongs on the sibling test files: the encoding tests, the player-list tests and the text utility tests. They have the same one-line loops, the same split literals (for example the arrow case, "Stra\xDF" "e", and the degree sign in the file-name cleaning table) and misaligned trailing comments. I will run the formatter across them together so the tree is consistent. Any behavioural work going on nearby, such as the UTF-8 decoder or the field reader, should stay in its own reviewable pieces and not be buried in this reformatting.

As for testing, nothing new needs pinning, because no expectation changes. What matters is that the suite builds and every existing case still runs with the same values. That holds especially for the half-sign rows, where a merged literal would change the expected text. I also want a second formatter pass over the file to leave it untouched.